The application settings screen lets users change question font size, night mode and whether only answered questions are recorded, but there is no way to make the whole interface larger or smaller. Users on high-density or small screens need one. Add an "界面缩放" (interface scale) row to this screen. The choice should apply to the whole application, not one user, and take effect the next time the software starts.

The settings controller's table has three rows today: font size, night mode and answered-only. Each control is created in viewDidLoad, hidden, and lent to its cell by cellForRow. The font size, night mode and answered-only settings go into the signed-in user's settings file. A scale setting is different. It has to be known before the QApplication object exists, so it lives in the application-wide preferences file from AppFolders. This is also why main now sets the application and organization names first, then builds the application through InterfaceScale::createApplication. Because of that, the change can't be applied live, and the help page says so with "更改在重新启动软件后生效".

So I hold a QPointer to an InterfaceScaleRow alongside the other controls and expose it through scaleRow() for tests. The row count goes to 4, and the scale row becomes row 2. That pushes answered-only to row 3, still in the default branch, so the titles array has to gain "界面缩放" at the same index or every title after it shifts. The header comment should say that this setting is app-wide and deferred. A test should check that the new row shows the scale row, and that answered-only still lands last.